MIDI songs that carry lyrics play with no way to see the words. The player should offer a lyrics window that follows whichever song is playing. It should be openable from the control window's play page only while the song has lyrics, and it should keep its place between runs like the other windows.

The main window's header today knows about the list, mode, pattern and view windows, but nothing about lyrics. MainWindowPeers hands it references to its neighbours, and PlaySong, MidiStopClick and MidiTitleStep drive the title line and the view window's buttons. To have a lyrics window follow playback, the main window has to reach it. So I add a forward-declared TFormLyrics and an optional pointer in MainWindowPeers that defaults to nullptr. Every use then checks it, which keeps setups built without the window working. The view window gets a matching pointer for its new button.

I put the hand-off in one private helper, FollowSongLyrics, rather than scattering calls. With a path it calls SongStarted. With null it calls SongEnded. That covers a reset song and stopping. Either way it sets SpeedButtonLyrics.Enabled from HasLyrics(). MidiTitleStep should skip scrolling the title while ShowsLyricLine() is true, because the lyric line takes that label's place. Window placement also needs saving, and FormSet gains an eleventh window. Tests should pin down that the button stays disabled for songs without lyrics and after stop or reset. They should also check that a missing lyrics peer is harmless.